The programs' messages on standard error are inconsistent. In varqimport, the closing summary and fatal errors start with "varqimport: ", but the warnings raised while reading the shapefile and writing the database go out bare. In varqexport, some error messages carry the name and others do not. When a script runs both tools and collects their standard error, it cannot tell which tool said what. Every line either tool writes to standard error, other than the usage text, should start with that tool's name, exactly once.

Today `runImport` hands `importShapefile` nothing for diagnostics. `dumpShapefile` and `ConstraintWriter` both get `std::cerr` directly, so whatever they warn about probably reaches the terminal without a program name. Only two places add the name, and they do it by hand: `printSummary` and `reportFailure` both write the literal "varqimport: ". The export side is similar. Its `printSummary` hard-codes "varqexport: ", and the `bad_alloc` and generic-exception handlers write it too. The `VarqError` handler writes `error.what()` with no prefix, unless the message already carries one, which needs a look.

Adding the literal at every warning site inside the dumper and the writer would be brittle, and those components may be shared between the tools. What actually decides the prefix is which program is running. So I'll wrap `std::cerr` once, near the top of `runImport` and `runExport`, in a stream that writes the prefix at the start of each line. That stream gets passed down everywhere `std::cerr` went before, including into `importShapefile`, `printSummary` and `reportFailure`, which gain an `std::ostream&` parameter. The hand-written prefixes then have to go, or every line would show the name twice. That is why the comment says "once".

The wrapper is declared before the `try`, so it is still alive inside every catch handler. The usage text still comes from `printUsage` before the wrapper exists, so it stays unprefixed, which I think is right for usage output. `reportFailure` still flushes `std::cout` first and still prints nothing for an empty message. A message containing embedded newlines should get the prefix on each line. A final line written without a newline, if the wrapper is destroyed with it pending, needs checking so it isn't lost or left unprefixed. I should also confirm that the dumper and writer don't already prefix some of their own lines.

Tests should run an import that triggers dump and writer warnings, then check that every line on standard error begins with "varqimport: " and that it never appears twice. The tests should also force a `VarqError`, and an `std::exception` if practical, to confirm the failure line carries the prefix once and the exit status is unchanged. Finally, they should check that an empty `VarqError` message produces no output. The same checks apply to varqexport, especially its `VarqError` path, which now gains a prefix it never had.